The helper that begins a family's plain-route decision calls its template parameter and argument "Step" and "d", and nothing says what they are. The object passed in holds the step's geometry and switches together, so the names should say that. This makes the helper easier to read beside its callers, with no change in behavior.

Right now plain_start takes a template type Step and an object d. It checks that m->vtab equals own_table and that d.fill(m, own) succeeds. Then it copies inception_enabled and PAH_adsorption_enabled from d.sw into d.inception and d.adsorption. The comment says the step's geometry and the soot wrapper's switches are combined in one object, yet "d" says nothing about that and "Step" suggests only the step itself. I am renaming the parameter to Fused and the argument to fused, so the name says that geometry and switches sit together in one object.

This is a rename only. The vtable check, the early return false, the fill call and the two flag copies stay exactly as they are. A template parameter name cannot be seen by callers, so call sites probably need no edits. I'll still search for any other "Step"/"d" naming of the same object so the wording matches, and the existing tests should pass unchanged.